Videos that carry alpha side by side (colour in the left half of the picture, alpha in the right half) get a wrong alpha channel when the frame width is odd and chroma is horizontally subsampled. For some pixels the alpha's red comes from the wrong Cr column, so edges and soft transparency show visible errors. Alpha should use the Cr sample that pairs with each colour pixel, whatever the frame width. Even widths and non-subsampled video already decode correctly and must give exactly the same result as now.

In `WriteFrameWithAlpha` the alpha for a colour pixel at `col` is the red of the right-half pixel at `col + frameWidth`. Its luma comes from that column, with Cb fixed at 128 and Cr from `reader.Chroma(2, alphaCol, row)`. `Chroma` takes the chroma column as `(picX + col) >> shiftX`, so the alpha's Cr column is `(picX + col + frameWidth) >> shiftX`. The existing comment says this "stays right for odd frame widths", but it does not. With `shiftX` 1 and an odd `frameWidth`, shifting the sum crosses a chroma boundary at a different point than shifting each term, so half the alpha pixels read the Cr sample next to the intended one. For even widths, or with `shiftX` 0, the two forms agree.

I want the alpha's Cr to be the colour pixel's own chroma column moved on by the half-width measured in chroma columns: `((pic_x + col) >> mChromaShiftX) + (frameWidth >> mChromaShiftX)`. This probably matches how the alpha half's chroma lines up with the colour half. `TPlaneReader` can only address chroma through a luma column, so I am splitting it. `Chroma` stays the public convenience and delegates to a new accessor that takes a chroma column directly. Every other caller keeps the same behaviour. Alpha luma is still read at `col + frameWidth`.

A test should decode a small 4:2:0 side-by-side frame with an odd width, with a distinct Cr in each chroma column of the alpha half, and check that each pixel's alpha uses the expected column. The same check with an even width, and with no subsampling, should show output identical to today's. I should also confirm that the computed column stays inside the plane at the last column, and that the mask path is unaffected.